Fault injection currently keeps its state in globals. There is one process-wide rule set, FaultRules, and the pending rule and the last fault mark are file-scope statics. An error answer is written straight into the global TxPacket. Because of this, tests have to reset the shared rule set by hand when they finish, and nothing can run two independent lines or rule sets side by side. I want the rules and the per-exchange fault state to belong to whoever owns them. Each line, test or setup window should work with its own rule set, and a test should be able to check an error answer without reading global packets.

Right now FaultReplacesAnswer reads the global FaultRules and stores the chosen rule in a file-scope `pending`, with its mark in `lastMark`. For an error rule it calls AnswerError, which fills the global TxPacket. WriteFaultyAnswer then takes the pending rule, builds a plan, and does the whole write itself: it sleeps or pauses, calls WriteText, and gathers the bytes that went out. This mixes decision state, global packets and I/O in a single function. It is also why the answer-path test reads TxPacket and has to clear FaultRules at the end, and why the window and line tests do the same.

I'll turn this into a TFaultInjection object that holds a reference to a TFaultRuleSet the caller owns, plus its own pending_ and lastMark_. FaultReplacesAnswer takes an output TCommPacket and passes it to AnswerError, so AnswerError needs an overload that takes a destination. In place of WriteFaultyAnswer I'll add TakePlan. It returns the TWirePlan, which is just the frame itself when nothing is pending, and it clears pending_. The line thread then runs the writes and pauses itself. That keeps this file free of connection and threading code, so the chrono, thread and connection includes can go. The reference member means the rule set must outlive the injector, and I'll say so in the header comment.

Other code has to follow. TFaultSetup gets a rule set passed in, the line has to expose FaultRules() for the thread tests, and UseRules takes the set as a parameter. The answer-path test should build a local set and injector and check several things. A command the rule doesn't match must not fire or leave a mark. A matching 0x52 must fire, report pending, fill the answer with the single byte 0xB4, and record rule index 0 with its text. Once the set is disabled, both the pending state and the mark must clear.